The Remote CDU can only be worked by clicking its on-screen keys. Pressing keys on the computer's keyboard should press the matching CDU key, including the left and right line-select keys, so the unit can be used quickly without the mouse. A code that matches no key should do nothing.

Today `TWRCDU` finds a key by its tag string, through `buttonWithTag`, which scans `m_fmcButtons`, or a line-select key by its index. A keyboard layer probably works with key codes, the low byte of each key's MID. So I want a lookup by code that is derived from the MIDs the buttons already carry. I prefer that to a second hand-kept table of tags, which could drift from the resources. I also add a `keyMidBase` constant with a comment saying that every key MID is that base plus the code.

The line-select keys are already reached by index through `leftButtonWithIndex` and `rightButtonWithIndex`. I handle them first by range: from the low byte of `lineSelectLeftMid` or `lineSelectRightMid` up to, but not including, that byte plus 6. For every other key, I ask `keyMidOf` for the button's resource and accept it only when the upper 24 bits equal the base and the low byte equals the code. That way an unrelated MID that happens to share the low byte does not match, and buttons with no MID are skipped. An unknown code returns nullptr. The method needs a declaration in the header.

A test should pin down these cases:
- 0x21 gives left index 0 and 0x26 gives index 5, while 0x27 is not a left key.
- 0x31 through 0x36 map to the right keys.
- The low byte of `firstLetterMid` finds the first letter key.
- An unused code returns null.